When a large order's export is written in two parts, a refusal should name the same line a single-pass export would name: the first offending line in order. A bad line early in the order must win over one further down, so reported errors stay consistent and predictable.

The existing test for large orders shows that loading in two halves fails the same way as one pass: the line-limit message, the failing row and the unchanged grid. The export side has no such guarantee. When `readData` throws an `ExportError`, its `row()` probably comes from whichever half fails first, or is counted relative to that half. So a bad cell near the end can hide one near the start. I would keep the split, since it is there for large orders. Each half should collect its own refusal, with rows offset to absolute positions. Then the lowest row is reported, instead of forcing one half to run after the other.

The test reuses the same order with `setMaxLines` raised to 1'000'000 so the line limit stays out of the way. It first places text the export refuses at row 15000 and expects row 15000. That proves a refusal in the later half is reported with its absolute row. It then adds another refused marker at row 100, keeping the first, and expects row 100. The earlier line must win even though the later one still fails.